Font loading checks success inconsistently: the font face result is tested by looking at a raw member pointer, and the property-list result exposes separate pointer and error fields. Callers should check and unwrap both results through one consistent, explicit success/value/error interface, so misuse is harder.

In MTFont::fontWithName, success is judged by poking at struct members: loaded.face for the font, and table.dictionary, which is then dereferenced, with table.error carrying the message. Each result type has its own shape, and nothing stops a caller from dereferencing dictionary without checking it. I want FontFace::Loaded and PropertyListResult to read like an expected-style type: a boolean test for success, value() for the payload and error() for the message. I'm keeping the call sites' control flow the same, with stopOnDamagedResource still reached on failure and make still getting the face, size and dictionary. So only the access pattern changes. It might be tempting to add a small local helper here, but changing the result types themselves fixes every caller at once.

The result types need explicit operator bool, value() and error(). value() should return by reference to avoid copying the dictionary. Other users of FontFace::fromFile and readPropertyList probably still use .face and .dictionary and need updating too. Tests should pin down that a missing font file and a malformed plist both report failure with the right error text, and that value() returns the loaded face and dictionary on success.